Encrypted PDFs cannot be used as input today. Loading only records that a trailer holds /Encrypt, and such files are refused. Users want to open password-protected documents by supplying a password, or with the empty password when none is given. Their strings and streams should be read decrypted, so that such files can be laid out into plain, unencrypted output.

The document record now keeps one bit, `encrypted`, set when any trailer holds /Encrypt. That bit is enough to refuse a file but not to decrypt one. For decryption I need three more facts on the record. Each object's key is derived from its number and generation, and `obj_entry` keeps the number but not the generation, so I add `gen`. The index scan can read it from the header, and object-stream members get 0. To locate the /Encrypt dictionary later, I store `encrypt_trailer`: where the newest trailer holding /Encrypt opens its dictionary. That is either the '<' of a classic trailer or of a cross-reference stream, and -1 when there is none. The result of authentication also has to live on the doc, and I hold it as a `std::shared_ptr<const doc_crypt>`, forward-declared so this header doesn't pull in the decrypt header.

I use a shared_ptr and not an inline struct because the doc is movable and non-copyable, and the output side only needs to read the crypt state. A null pointer naturally means "not encrypted or not opened". That lets writers test `d->crypt` before skipping the /Encrypt object or decrypting strings. Tests should cover the generation being read on objects whose generation is non-zero. They should also check that the newest /Encrypt trailer is found in both classic and xref-stream chains, and that output from an encrypted input contains no /Encrypt dictionary.